Reading a large text file today means loading its whole contents before any of the text can be used. Callers want the file handed to them as UTF-8 in pieces, for every detected code page including GB 18030. Together the pieces must equal exactly what the whole-file load returns, invalid bytes included.

The GB 18030 decoder, GB18030ToUTF8, sits in an anonymous namespace in the code-page conversion file. Only the whole-text load path can reach it. It converts the bytes and reports through invalid whether any of them became U+FFFD. If the conversion is not ok, it returns UTF8Repair of the input instead. The new piecewise file reader lives in another file, and it needs to decode GB 18030 chunk by chunk. So the function has to be reachable from outside. I move its definition out of the anonymous namespace and into code_pages_detail. I declare it in the internal header next to the single-byte helpers, and add a using-declaration for it in this file.

I prefer this to writing a second GB 18030 decoder. One decoder means the pieces and the whole file cannot drift apart. I move the header comment on invalid into the declaration and add the fact the reader relies on: a byte below 0x30 never belongs to a longer character, so cutting right after such a byte is clean. The test should compare the joined pieces against LoadString for GB 18030 with a mark, with the text shifted so that characters straddle piece borders.